Program settings are kept as raw text, and the image encoder parses that text again with rules of its own. It rounds channel numbers half to even, silently skips numbers outside 0..255, and reads FM and VFO frequencies digit by digit. As a result the bytes written can disagree with what the settings field accepted and shows. Where each setting lives in the image is also spread across several tables and special cases, separately for reading and writing. Each setting should be written exactly as its field takes it, and reading and writing should share one description of the image.

The encoder today reads `state.options` as text. `ChannelNumber` runs `DecimalNumber::Leading` on the channel text and rounds half to even, so "2.5" gives 2 and "3.5" gives 4. It writes nothing at all when the result falls outside 0..255. `ImageWriter::frequency` packs a VFO frequency by picking digit pairs out of the text. The offset goes through `FormatOffsetForPacking` first. `EncodeFm` decides FM channels from the window's `gridCell` text and passes `FmChannelText` strings to `EncodeFmFrequency`, which parses decimals again. None of this matches the field that took the input. Text a user typed and never left can reach the image under a different rule than the one the field later applies. The layout is also scattered: `kByteSettings`, `kBitSettings`, `kVfoSettings` with a per-VFO flag list, a hardcoded scramble/companding pair for group A, and separate calls for the display characters and the password. The decoder has its own matching set.

The fix is to parse once, where the value is stored, and keep typed values in the options. Channel numbers become an optional byte. VFO frequencies become a `Frequency` written through its `digits()`. Offsets are held in ten-hertz units. Characters stay as stored text, and FM frequencies become optional hundredths. The channel-number tests then express the field's own rule: "" and "0" give FF, "007" gives 7, and "200" and an eleven-digit number both give 128. I could keep the text and only move the rounding into a shared helper. That would still leave two parses that can drift apart, so I'd rather hold values.

For the layout, each list and text entry gets a place with a form: byte, bits, tone, channel number, frequency, offset or characters. A single `EncodeSettings` can then walk `kListCount` and `kTextCount` and switch on the form, and `DecodeSettings` walks the same places. That replaces `EncodeFunctionSettings` and `EncodeVfo`, and the separate password write in `EncodeImage` goes away. The password and display characters probably become `Characters` places with their size. A few things are not settings and stay explicit after the loops. These are the always-one byte, the OR-ed function and VOX constant bits, the identification text, the band byte, the 717 and 71E fills, and the FF fill bytes at offsets 13 and 15 of both VFOs. VFO B's fixed high flag bits move into a named constant, `kVfoBFlagsConstant`. Because `setBits` only ORs, writing these after the table loop matches the old order in effect.

Some special cases have to survive. A backlight index above 1 is still written as 2 ("CONT"). A tone at index 0 fills two bytes with FF, and any other tone is written through `FixedToneText`. For FM, a window cell that is unset fills the record. A cell that is set while its record is empty now writes nothing, so the earlier bytes are kept. The FM VFO fills when it is unset or zero. `EncodeFmFrequency` now takes hundredths. It refuses negative values, rounds half through `HalfGoesUp`, and refuses codes outside 0..`kHighestCode`. `DecodeFmFrequency` returns hundredths, or nothing for FFFF and for anything above 108 MHz.

Other code has to follow. The decoder, the option storage and every caller that assigned text to `options[TextId::...]` or to `fm.Vfo` and `FmChannelText` must switch to the typed fields or to a storing helper like `StoreSettingText`. The tables that feed `Info(id).place` still need a careful look, so that every address, shift and width from the old byte, bit and VFO tables carries over. That includes the group-A scramble bit 6 and companding bit 7, and the shift-direction byte.

Tests should pin down several things. One is the channel-number bytes for typed text written straight through the store path, before the field is left. Another is that settings which do not fit, such as a -1 list index or an emptied B channel number, leave the earlier bytes alone. The FM cell-versus-record rule needs a test too. A full round trip of a sample image through decode and encode should confirm the table reproduces every byte, VFO blocks included.